The scripting guide test, which checks that every routine a script can call (the engine's builtins and the program's host routines) has an example, no longer builds. The routine tables it reads have moved and been renamed. It should keep giving that guarantee.

The test loops over engine::kBuiltinRoutines and core::kHostRoutineDeclarations. For each entry it passes DeclaredName(routine.declaration) to Calls against the guide examples. The host routine declarations now come from core/script_host/host_routines.h. That header holds a table of rows, core::kHostRoutines of core::HostRoutineRow, and each row still carries a declaration. The builtin table now lives in engine/library/builtin_routines.h, not under the compiler. So I only need to repoint the two includes and change the host loop's element type and table name. The assertion stays as it is. I won't rebuild the lists by hand, because reading the same tables the compiler and runtime use is what keeps the guide check honest.

One edge case needs a look. The compiler now skips builtin rows whose declaration is empty, since those are called by name only. For such a row, DeclaredName would probably yield an empty name, which could make the expectation meaningless or failing. I need to confirm what it does there and whether those rows should be skipped or checked by routine.name. The test should still fail when any declared builtin or host routine lacks a guide example.